Today any window can be translated with any list of captions. SetLanguage takes a plain QWidget and a vector of captions, so a caller can hand the main window the Select-Action window's captions, or a bare list, and the compiler says nothing. The mistake only shows up at run time, when the program stops because a control is missing, or when a label comes out wrong. Each window should accept only the captions built for it, so that a mismatch fails to compile. Misuse also needs a compile-time check in the tests, so it cannot quietly become possible again.

Right now ui::SetLanguage takes a QWidget& and a std::vector<ui::Caption>. Every Captions builder, such as app::mainwindow::Captions, app::selectact::Captions and the editors', returns that untyped vector, even though it builds through ui::Captions<Form>, which already knows its form. The form type is lost at the return, and so the pairing of window and captions is checked only at run time. The death test shows that path: a caption whose control the window lacks stops the program with both names.

I plan to keep the form in the result. The builders will return ui::FormCaptions<Form>, and SetLanguage becomes a template that takes a FormCaptions<Form> and a Window constrained by WindowOf<Form>. That concept requires a QWidget base plus platform::kIsWindowOf. The untyped work moves to ApplyCaptions, which the template forwards to. I rejected a runtime check of the object name against the form because it still fails late. Overloads per window would multiply code. Every Captions declaration and definition has to change its return type, and so does every caller of SetLanguage. The vector overload goes away on purpose, so a raw std::vector<ui::Caption> no longer binds.

In the tests, the forward-declared CaptionedWindow becomes a real QWidget subclass. It has to satisfy the concept, and the death test and the QtTexts test now build a CaptionedWindow instead of a bare QWidget. QtTexts passes an empty ui::FormCaptions<CaptionedWindow>{}, where it used to pass {}. I'll pin the rule with a requires-based concept, TakesCaptions, and static_asserts. CaptionedWindow accepts its own captions. FrmTramelo accepts mainwindow's captions but not selectact's, and not a plain vector. Using decltype on the real Captions functions keeps the asserts tied to their actual return types, which is why the test file includes FrmSelectActCaptions.h and FrmTrameloCaptions.h.